Loading the receipt layout opens whatever path is configured and reads all of it. If that path names a pipe, a device or a very large file, start-up blocks or memory fills. Such paths should be refused at once with a clear French message, as the other configuration files are.

Today loadReceiptLayout opens the layout path with QFile and passes readAll() straight to ReportLayout::fromXml. Nothing checks that the path is an ordinary file or how big it is. A FIFO would hang the caller, and a link to /dev/zero would grow the buffer without limit. The same pattern shows up in readTextLines, the translation catalogue and the database password file. So rather than patching each place, I'm moving the checks into a shared readSmallFile helper in text_lines: it checks existence, regular file and size against a bound, then reads at most bound + 1 bytes in case the file grows after the check.

Here I'll call it with documentFileBound. The fromXml call stays inside the try, so a parse error still gets the path appended. Read errors now come from the helper and already carry the absolute path. The tests should pin down that a missing file, FIFO, device, folder and oversized file each fail quickly with the matching French message.